The C++ sources and tests are not consistently formatted. Access specifiers sit flush with the class keyword in some classes. Some lines run well past the column limit used elsewhere, such as long test assertions, setup strings and constructor initialisers. Short one-line function bodies appear next to multi-line ones, and include order differs between files. This makes diffs noisy and reviews slower, because formatting changes get mixed into real edits. I want the tree, including the discovery host test, to match one consistent style, as an automatic formatter would produce it, with no change in behaviour.

The host test file needs no change to what it does. It just does not match the style the rest of the project is moving to. RecordingFrontEnd and HostTest put their public and protected labels at column zero, not indented by two spaces. Four lines overrun the limit: the UnsupportedDeviceRemoved override written on one line, the scenario path concatenation in SetUp, the WaitFor call that waits for the simulator's "ready" line, and the WaitFor assertion on table count and captions. The same kinds of issues appear across the codebase: inline function bodies, long QStringLiteral shell scripts, long brace-initialised keys, and an unsorted include pair in the host source. So this is a tree-wide reformat, not a hand edit of one file.

I will let the formatter rewrap this file rather than choose my own breaks. Hand-picked breaks would drift from what the tool produces and get churned again on the next run. The formatter puts the body of the override on its own lines. It breaks after the assignment for the scenario string. It moves the timeout argument of the ready-wait onto a continuation line aligned under the lambda. It wraps the whole WaitFor call inside ASSERT_TRUE. The one thing to watch is that no token inside a string literal or lambda changes. The lambda bodies, the 10000 and 5000 timeouts, and the "--scenario" and "--quit-on-eof" arguments must stay exactly as they are.

No new test is needed, since the logic does not change. The check is that the existing host test still builds and passes against the simulator, and that the command-line tests and the event-chain code are equally unaffected. A second formatter run should be a no-op on every touched file.